When a company profile line fails partway through, the fields before the failing one are applied, but a caller has no way to learn how many. A window needs to know which of its fields the line reached, so it can refresh only those and leave the rest as they were.

ApplyProfileFields assigns name, address, tax number, citizen number, book number and running number in order. A missing or bad field throws mid-sequence, so the earlier fields are set and the later ones are not. The header already documents this partial state, but once the exception propagates the caller cannot tell where it stopped. It could re-derive the point by comparing the record against a copy, but that is fragile when a field happens to be applied with its old value. An optional out-parameter that counts successful assignments is simpler. I default it to nullptr so the existing loaders and tests keep compiling unchanged. It is set to zero first and bumped after each assignment, so a throw leaves it at the count actually applied.

A test should pin down five cases: an empty field list giving 0, three fields giving 3, a bad book number giving 4, an empty running number giving 5, and a full line giving 6. It should start the count at -1 so that the zeroing on entry is checked too.